The test suites use two separate helpers that do the same job. Each runs a piece of code and reports the number of the Fault it throws. The Jet database and Jet writer tests call `faultNumber`. The store tests call `faultOf`, which is declared in their fixture header. The store fixture also builds and removes its own temporary folder by hand. The suites should share one helper under one name, and the store fixture should use a common temp folder, so future tests read and behave the same.

Today the Jet database tests and the Jet writer tests call `faultNumber`. They pass it a lambda and compare the result against codes such as 3021, 3265, 3078, 3027 and 3045. The store tests have their own `faultOf` template in the fixture header. It runs the body, catches a `Fault`, optionally copies out the description, and returns the number, or 0 when nothing is thrown. This is two helpers for the same check, and each suite reaches for a different one. I want `faultOf` to be the single name, moved into a shared test-support header, `tests/support/fault_of.h`, so every suite includes the same thing. It is the richer of the two because it can also return the description.

In this file the work is only renaming each `faultNumber` call to `faultOf`, including the loop over the Jet3 write attempts. The expected numbers stay exactly as they are. The writer tests get the same rename. The store fixture header drops its local template and includes the shared one. That fixture also swaps its hand-rolled `mkdtemp` folder and the matching `remove_all` in the destructor for a `TempFolder` member, so `path()` now goes through `m_dir.path()`.

One thing still needs a look: whether `faultNumber` behaves the same as `faultOf` in the no-throw case. Any assertion here that expects 0 would depend on that, so I should check it before deleting `faultNumber`. The tests themselves should keep pinning down the same fault numbers. Beyond that, the change only needs to compile and pass unchanged.